While a song plays and nothing else is waiting, the window's timer still fires every 50 ms. That wakes the process far more often than needed and wastes CPU and power on long playback. The timer should tick less often in that state. It must still respond at the old pace right after a command, and whenever hand-offs, companion turns or after-song steps are pending.

Right now `UpdateTimer` only chooses between running and resting. It returns early when `NeedsTick()` matches `Timer.isActive()`, and otherwise starts the timer at its fixed interval or stops it. So a playing song keeps it at 50 ms forever. The core can report a longer wait through a new `Jukebox::NextTickMs`. That returns `Playback::kTickMs` whenever mirusuke, due turns, a due or in-progress hand-off, or an unwatched hand-off source applies, and otherwise defers to the playback's own estimate. I want the timer's interval to follow that value, but only after a tick. After a command the song may just have started or moved, so the next look must still come in 50 ms. I'll pass `!afterCommand` from `Render` into `UpdateTimer(bool afterTick)`, defaulting to false for other callers.

The early return now has to compare intervals too. The timer restarts only when its state or interval actually changes. The trace should report "tick runs" only on a real wake, not on every interval change. `SettingsChanged` currently calls `TimerTimer()` only when the timer is resting. A timer on a long interval could sit on a hand-off for too long, so it should also tick at once when the interval exceeds `kTickMs`. Tests should pin down that a command snaps the interval back to 50 ms, that an idle-playing tick lengthens it, and that a settings change during a long wait ticks immediately.